The column widths and other layout of the views are not kept between runs. Each profile should hold its own copy of the layout: on first start it is taken from the layout file installed beside the program, views write their widths into it, and it is saved at shutdown. If the profile's copy cannot be read, it must not be replaced with an empty one.

The document needs the folder of the running program so it can copy the installed layout into the profile when the profile has none. This file already works that out with ExecutableDir: it reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes, returns empty when readlink fails or the result fills the buffer, and otherwise cuts at the last slash, giving "/" for a root-level binary. It sits among file-private helpers like Env and HomeDir, probably in an unnamed namespace, and the header does not declare it. So I move it below ResolveProfileDir with the other public functions and declare it in the header, documenting that it has no trailing "/" and is empty when unknown. Its body stays as it is. Copying the readlink logic into the document would leave two versions to keep in step.

The empty case needs care. WithSlash("") gives "/", so the copy source becomes "/Style.xml". The copy reports failure through an error_code and does not throw, loading then fails, m_styleLoaded stays false, and SaveStyle refuses to write. A test should check that ExecutableDir returns the test binary's folder with no trailing slash. It should also check that a missing profile layout is seeded from the installed one, and that a layout that cannot be read is never overwritten.